The connection-string parser is trusted to turn OLE DB style strings into Qt database settings, but only its password hiding is covered today. Nothing checks which Qt driver each Provider selects, how key synonyms, quoting and SQLite paths come through, what an unusable string reports, or that a Data Link (.udl) file named by "File Name=" is read. Users paste these strings from existing setups, so a quiet change here would connect to the wrong place or fail with an unclear message. The wanted outcome is tests that fix this behaviour in place, including Chinese database names.

The only test in this file now is about hiding: when ConnectionString::parse fails, the error must not include the password. Whether parse gives the right result for a good string is not checked. Each part of the spec it returns (driver, databaseName, host, port, user, password, localStore) could change and no test would catch it. I want tests that fix the mapping from Provider to Qt driver and from keys to fields before anyone touches the parser again.

A table of cases is the best fit, not one test per provider. Every case checks the same seven fields, and a name printed with each failure shows which row broke. For PostgreSQL I use a mixed-case key and value ("provider=POSTGRESQL"), the Server/Port/Initial Catalog/User ID spelling, and a Chinese catalog name. That row also has an unquoted "Password=p;w" and expects the password "p": a bare semicolon ends the value. A second PostgreSQL row uses the other spelling, Host/Database/Uid/Pwd, and a quoted password containing a semicolon and a doubled quote, which must come out as a;b"c. With no Port the port must be -1. For MySQL I use Data Source as the host. For SQLite a Windows path with backslashes must become forward slashes in databaseName with an empty host. For MSDASQL the rest of the string must go unchanged to QODBC as the database name and user and password stay empty. No row may set localStore.

The failure side is its own table of pairs, each a string and a piece its message must contain. The cases are an empty string, a missing Provider, an unknown Provider whose name must be quoted in the message, a non-numeric Port, a server-type provider without Database, SQLite without Data Source, and a File Name pointing at a path that does not exist, whose message should name that path. Several rows carry "zz-secret" as the password. That lets every row also check that the secret never appears, so the hiding rule is tested along the way on every error path and not only on the one case above.

Data Link files need a real file. Tools write them as UTF-16 little-endian with a byte-order mark, an "[oledb]" header and a comment line before the string itself. So I build that exactly: the FF FE mark followed by the raw UTF-16 of the text with CRLF endings and a Chinese database name. I write it into a QTemporaryDir and refer to it with an upper-case "FILE NAME=" so the key is matched case-insensitively too. If the BOM or UTF-16 decoding went wrong, the Chinese name would fail to compare, so only driver and databaseName need checking there.

A few things still need a look. The test file needs std::vector, std::pair and QTemporaryDir available. writeFileBytes has to exist as a helper, probably in the shared test support header next to readFileBytes, or I add it there. The gtest stream of the case name relies on the const char* field. I also want to confirm that the parser really drops the ";w" fragment and does not reject the string, since the PostgreSQL row depends on that.

The tests should then pin down: driver names per provider, whatever the case of the Provider value; synonym keys; quote-escaping; -1 for an absent port; path normalisation for SQLite; passthrough for ODBC; a specific message for each kind of unusable string, never showing the password; and reading UTF-16 .udl files.